Today `--kind` does not insist on naming one of the two report kinds, "Trial Balance" and "Stock Transactions". A typo or a guessed name gets past argument checking, and a user who types the right words in a different letter case cannot count on getting the right kind. `--kind` should accept either name in any letter case and treat it exactly like the listed spelling: the same rows, the same preset prompt, and the listed name in the history. Any other value should be refused as a usage error that names both accepted kinds.

The usage-error cases in the command-line tests pass `--kind x` and still expect other complaints: a missing `--from`, a bad date, an unknown language, `--from` later than `--to`, `--report` with `--dry-run`. So at the point those checks run, a kind of "x" is accepted. Nothing between the command line and the rest of the run probably holds the value against the two known kinds, or it does so only later. Users who spell the kind slightly differently, or in other letters, get no clear early message.

What I want is a strict but forgiving rule. `--kind` names one of the two kinds, compared without regard to letter case. Once it matches, the program uses the canonical kind from then on. That kind picks the rows, so the first key of the user message is `id` for the trial balance and `product_code` for stock. It picks the preset system prompt. It also gives the name written to the history, "Trial Balance" or "Stock Transactions", whatever the user typed. Anything else is a usage error of the form `--kind "Stock" is neither "Trial Balance" nor "Stock Transactions"`, with the given value in quotes so that an empty value shows as `--kind ""`.

I keep the leniency to letter case only. It would be easy to also strip spaces or accept run-together words, but then "trialbalance" or a half name like "Stock" would map to something the user may not have meant. The test pins that "trialbalance" is rejected with the same "is neither" message. I also prefer to record the canonical name rather than what the user typed, so the history stays uniform and the window and the command line write the same thing. The comparison is best made against the names the presets already use, so there is a single list of kinds.

Order of checks matters. A missing `--kind` must still report `--kind`. A repeated `--kind` must still report "--kind is given more than once", and that case passes "y" as one of the two values, so the duplicate check has to come before the name check. Every other usage case that now carries "x" needs a real kind, "Trial Balance", so each one keeps failing for its own reason. "Stock" on its own is a useful case because it is a prefix of a real name and must still be refused.

For the new behaviour I add a data-driven test, `kindInAnyLetterCase`, with five rows: the listed spelling, lower case, capitals, stock in capitals, and stock in mixed case. Each row runs the ask path with `--dry-run` in a fresh `XDG_DATA_HOME`, so the history starts empty. It expects exit code 0. It expects the system message to carry the matching preset prompt verbatim, including its odd spacing, and the user content to open with the expected first key. It then reads `--history 1` and checks that the third tab-separated field is the canonical kind name.

The new rejection cases go into `usageErrors_data` next to the existing ones: another kind, words run together, and an empty kind. The exact message text is pinned only where it matters. I will also check that the dry run really writes a history entry, since the new test relies on that.